When the large type that fills the board is on and the column at hand is shown (the table of units or the "Leggi" button), the operation's row does not grow as it does without the column. It stays within the design width, and the column beside it goes unused above the table. On a wide screen the operation ends up smaller than it should, which undoes the point of the large type for pupils who need it. The row should grow just as much whether or not the column is shown. Separately, the fitted text can still come out slightly too wide for its box.

Today `progetta` first lays out every control from its design place. When `lavagna` is true, it then overrides the row's controls with the places from `disegno::Lavagna()`. Those places are fixed in design twips against `kLarghezza`. When the table at hand or "Leggi" is shown, the design widens by `kLarghezzaAMano` and `nuovoProgetto` gets the wider size. The row still spans only the old width, so once the client is scaled to the screen, the row gets a smaller share of it. `agioOperazione` then fits the type to those narrower boxes, and the operation comes out smaller than on the same board without the column.

The fix is to stretch the row across the widened client whenever the column is shown. I compute `colonna` once as `tabella || leggi` and reuse it for the width passed to `nuovoProgetto`. A new `disegno::LavagnaConColonna` scales each place's left edge and width by `(kLarghezza + kLarghezzaAMano) / kLarghezza`. The top and height stay as they are. Proportional scaling keeps the relative layout of the row's pieces, so the row looks the same, only wider. The other option would be a second table of places for the column case. That is a second set of numbers to keep in step by hand, and scaling in one place avoids it.

Stretching the row makes it overlap the column's top. On the board, the table at hand therefore has to start lower: at `kTabellaAManoAltoLavagna`, level with the verdict, as the header describes it. Its foot must stay where it was, so the height becomes the old top plus the old height minus the new top. "Leggi" stays at its own place at the top of the column. I should check whether it now sits under the stretched row. The header only promises the table's move, and the new test covers the `cmdLeggi` case, which should catch any overlap with the row. Without the board, nothing changes: the original places and table top stay in force.

The second issue is in `agioOperazione`. The ratio of free width to `horizontalAdvance` assumes the drawn text scales linearly. In practice the drawn size rounds each glyph's advance to a whole pixel, so a string can overrun by up to about half a pixel per glyph. I subtract `0.5 * t.size()` from the available width before dividing. The vertical fit stays as it was. This matters more now that wider boxes give larger scales and longer strings.

Edge cases: the window keeps its maximised state through `client()->resize(visto)`, and that path is untouched. The integer division in the scaling truncates, which is at most one twip and harmless. Toggling the column with the board on has to re-run `progetta`, so the places are recomputed from scratch every time rather than stretched on top of an earlier stretch.

The test for growing with the board should gain a "colonna" dimension covering nothing, the table and "Leggi", across both screen sizes and both views with the widest texts. It should set `tabellaAMano` or `leggiSempre` in the options, so the row's type is checked to grow as it does without the column. It should also check that nothing overlaps and that the fitted texts still sit inside their boxes.